Our codec tests can only build simple single-IDAT, non-interlaced PNGs, so they cannot describe hostile or unusual files. We need test fixtures that express these cases. One is decompression bombs, where image data inflates far past what the declared size needs. Another is JPEGs with hundreds of progressive scans. The third is legal oddities: empty IDAT chunks, padded image data, and Adam7-interlaced pictures. With these we can check that the decoder refuses the hostile files cheaply and still decodes the legal ones correctly.

The test helper header today declares make_png, which takes pre-filtered rows and emits one IHDR, one IDAT and IEND. Its implementation hard-codes interlace 0 and compresses the rows inline. That cannot express multiple IDATs, empty ones, raw pre-compressed payloads such as a zlib stream of 16 MiB of zeros, or interlacing. So I am splitting out zlib_of and png_of_idats, which takes the interlace byte and a list of IDAT payloads. make_png becomes a thin call into png_of_idats, so existing callers keep working. adam7_rows produces interlaced scanlines for 8-bit-per-sample pixel data with a channel count. The 16-bit case can be handled by passing byte pairs with channels set to 8. One thing to watch: passes whose x0 is not below the width are skipped.

For JPEG I am adding make_progressive_grey_jpeg. It uses one-code Huffman tables, so every block in every scan is a single 0 bit and all samples decode to 128. The scan count is 1 + 3 × ac_rounds, and 400 rounds gives 1201 scans, which goes past the limit. Tests should pin down several things: the over-budget flag is set for a bomb and clear for junk and for padded legal data; empty IDATs give identical pixels; and interlaced and progressive decodes match the source.